In FindCandidates, the check that decides whether a newly formed group becomes a candidate is written as an empty if-branch holding only a comment, with the real work in the else. This reads awkwardly and hides the intent. I want the condition stated directly, with unchanged behaviour.

Right now, after each new group is pushed onto nextGroups, the code tests whether length is below minLength or text.HasMatchOfLength reports a match for the group's first member at that length. If so, it does nothing except a "not a candidate itself" comment. Otherwise it records the candidate index in nextGroups.back().candidate and pushes onto nextPending. The empty branch makes a reader hunt for the meaningful path.

I'll invert the condition by De Morgan: length >= minLength and not HasMatchOfLength. That keeps the short-circuit order, so HasMatchOfLength is still called only when length reaches minLength, exactly as before. The comment moves above the if and says what the skipped case means: the group is still grown further, just not made a candidate. No other code needs to change. Existing tests on candidate output should pass unchanged, and it's worth confirming one covers a group exactly at minLength and one whose text the table already holds.